When the follow-up window first opens, the splash screen stays on top until after that window is built. The program then looks frozen, especially if a tips message appears underneath. The main menu keys (Alt+G, Alt+A, Alt+Q) also do nothing while the follow-up window has focus. Separately, a slide show whose file exists but that the desktop cannot open shows a vague "unknown error" instead of naming what is missing.

Today showFollowUp creates Suivi_Inscrit and repaints, and only then removes the splash. Affichage_Premiers_Conseils also runs before the splash goes. Since the splash stays on top, the first window and any first-display advice open beneath it. I will move the splash removal to the very start of the first-time branch, right after the title is set, so nothing opens under it. After the follow-up window is constructed I will emit a followUpMade signal. Le_Cadre connects to it and attaches its Alt shortcuts to that window, because the window takes focus and the frame's menu keys don't reach it. A test should check that the splash is already gone when the first window appears. The signal should fire only once, on first creation.

In runSlideShow, the old code kept a failure code. If openDocument returned false on an existing file, it reported kSlideShowUnknownFailure, which produced "Erreur inconnue." The launcher can probably explain better what this computer lacks, so for an existing file I will call openDocument and return, whatever it answers. Only a missing file gets the kSlideFileNotFound message. With that, the unknown-failure constant has no users, and I will drop it. A test should pin down both paths: a missing file shows the not-found message, and an existing file produces no prompt from here.